The bridge's readers for legacy requests and peer configs build their own wording for "missing field" and "wrong array length" errors. The rest of the IPC code is moving to a shared JSON reader and writer, and the service client now reads records through it. Two places phrasing the same failures can drift apart, and clients matching on error text would then see different messages depending on which path rejected their input. These two kinds of error should come from one shared source, so the wording is the same wherever a record is read.

Today `read_legacy_request` and `read_peer_config` call `missing_field` and `invalid_length`, probably helpers defined in this file, and wrap the result in `read_fail`. The shared JSON layer that now backs `encode_request`, `encode_bridge_response` and the service client's record reading has its own versions of these texts: `ipc::json::missing_field_text` and `ipc::json::invalid_length_text`. Keeping both means two definitions of the same message. I will call the shared ones and drop the local helpers once nothing else uses them. That needs a search of the file. `invalid_type` stays local for now because I have not checked whether the shared layer offers an equivalent with the same wording.

The control flow stays as it is. In the legacy object form, `id` is checked before `command`, so an input missing both still reports `id`. In the array form, an empty array reports length 0 against "struct LegacyRequest with 3 elements". A one-element array reports length 1 after the id has been read. Two elements are accepted with no payload. More than three elements report n against "fewer elements in array", and that check runs after `payload` has already been taken from element 2, so the result is still an error. For the peer config array, members are read for the first `kPeerFields` entries before any length check, so a bad member is reported ahead of a short or long array. After that, n below `kPeerRequired` and n above `kPeerFields` report their respective texts. In the object form, missing fields are reported in `kPeerOrder` order, named through `peer_config_field_name`.

I am switching rather than keeping local wrappers around the shared calls. A wrapper would only add another name for the same text. Calling the shared functions directly makes it obvious there is a single source.

I still need to confirm that the shared texts match what the local helpers produced, including quoting of the field name and how the expected-length phrase is joined. Tests should pin the exact messages for each case above: both missing legacy fields, the 0, 1 and more-than-3 legacy array lengths, a missing peer field, and peer arrays that are too short or too long.